When a value alert is delivered as a desktop notification, clicking the notification does nothing. A click should open the "Valori seguiti" window already focused on the value that fired, so the user lands on what they were warned about. Separately, choosing a value's market back to the first entry should be reflected in the market choice.

Today the desktop path ends once the notification is sent. The alert history records the delivery as "desktop", but the notification's default action is not wired to anything. The test listener can already simulate a click through `click(id, "default")`. So the watch needs to keep track of which value each notification it sends belongs to. On a "default" action it should open `watch.window()` and choose that value in the followed-values window. I'd rather key on the notification id returned when sending than guess from the latest alert, because several notifications can be live at once. Clicks for ids we don't own should be ignored. The window class probably needs to expose `chosenId()` so the choice can be checked. The test should confirm that `isOpen()` becomes true and that `chosenId()` equals the first value's id.

For the market combo, the test currently picks index 2 only. Going back to 0 is an edge case worth pinning down. The first entry may be the default or empty market, and that is exactly where `marketChoice(...).current` could stay stuck on the previous value. So I'll check that choosing 0 reads back as 0. The handler that stores the market probably needs a look so that it handles index 0 like any other choice.